When the Comm Port exists but the user isn't allowed to open it, which on Linux usually means they aren't in the group that owns the device, the first-connection error doesn't say so. Users need a message naming the port, explaining the permission problem and telling them how to fix it.

FirstConnectionText switches on the error code and builds a message from the RunWords: the port name, the caption and the instrument name. kErrNotFound says the port "isn't available" and asks for a new port. A permission failure has no case of its own, so it probably ends up with whatever generic or fallback text the switch gives. That sends the user looking for another port when the port is fine and the real problem is their account. I'm adding a dedicated kErrPermissionDenied case instead of reusing the not-found text, because picking another port won't help.

The message names the port, says permission is missing, and asks the user to have an administrator add them to the owning group. It says "usually" for "dialout" because distributions differ. It also tells them to log in again, since a new group membership only takes effect in a new session. I still need to check that the port-opening code actually maps EACCES/EPERM to kErrPermissionDenied; otherwise this case never fires. A test should feed that code in and check that the text contains the port name and the permission wording, and that it differs from the not-found message.